TClientSQL currently converts and checks every active field value twice: once to validate them before anything is bound, and again when binding. Text values are also copied into the statement each time it runs. This is repeated work on a hot insert/update path. The goal is to do each conversion once and let field text bind without a copy, while keeping the rule that a bad value leaves nothing bound.

Today the conversion lives in a single Convert routine that takes an optional statement pointer. CheckFieldValue calls it with no statement so it only checks. BindFieldValue calls it again with a statement so it binds. PrepareAndBind does both over FActiveFields, so each value gets parsed, trimmed, listed against check data and formatted twice. I want to split that routine in two. ConvertFieldValue produces a TDbBindValue that records the kind and the number, or a view of the bytes. Those bytes point into the Variant, or into a reusable Buffer when conversion creates them, as for date-time text or AsBytes. BindConvertedValue then only binds. TClientSQL keeps FFieldValues across calls so the buffers are reused, and the statement is touched only after every conversion has passed.

Borrowed text is where the risk is. Under BindTextRef, SQLite keeps a pointer (SQLITE_STATIC), so the field values and FFieldValues must not change until the run ends. For that reason Execute and RunSQLDataCheck open a TStatementRun right after binding, and a failed bind resets the statement. Filters still go through BindFieldValue, which now needs to be written as convert plus bind. Tests should show that a bad value in any field leaves nothing bound, and that borrowed text, date-time text and blobs converted from strings reach the database correctly. They should also cover a repeated execution with a changed value.